The player's waits are split across ad hoc primitives: free-standing yield and wait functions, bare millisecond sleeps, and a private mutex and condition variable for synchronous sounds. They cannot be stubbed in one place, and they do not share a clock. The desktop should offer one wait object on the desktop clock. A handled wait should run Qt's loop without spending processor time and re-raise a kept handler fault. A held wait should sleep while leaving events queued. A synchronous sound should hold the whole player until it ends.

Today this header declares YieldToEvents and WaitForEvents as free functions. Both re-raise a fault that RunHandler kept. Elsewhere, SleepMilliseconds fills in pauses, and SoundPlayer blocks on its own condition variable for synchronous sounds. The fuzzer has to stub each sleep separately. I want one EventWait, returned by DesktopEvents and running on DesktopClock's time. A handled wait runs Qt's loop until an event has been handled, with a timer waking it at the deadline. A held wait sleeps the thread and leaves events alone.

Callers then go through the shared YieldToEvents, WaitUntilDone and WaitUntil helpers in the core waiting header, with PlayEvents(). The mixer thread bumps an atomic counter and calls Wake. The RunHandler comment and AwaitWindowSystem's comment both need updating. AwaitWindowSystem should still re-test its condition every few milliseconds, because the outcome does not always arrive as an event. A test should pin down that a zero-delay timer has not fired after a synchronous PlaySE, and fires on the next yield.